Loading an RTF print template today succeeds or fails with a plain yes or no. The user never learns why a mask did not load: missing, not a regular file, too large, or a table too wide to print. The template's header and footer, with page number fields, are also dropped. Templates should carry their header and footer, and failures should say why they happened.

Right now ReadRtfFile opens the path with QFile, and on failure it clears the document and page setup and returns false. Otherwise it hands readAll() to ReadRtf, which returns false only when the data does not start with "{\rtf". So a missing file, a directory, an oversized file and a non-RTF file all look the same to LoadTemplate, and it can only return false. The parser also has no way to flag a table wider than a sheet. The hostile-input test with 20000 cells shows those tables are read silently. I'll make the reader return an error enum instead. It will read files through the shared regular-file helper, capped at TemplateFileLimit, and map that helper's errors onto the enum. If the parser says tableTooWide, the document is cleared again so nothing half-read is left behind.

Header and footer documents need to be full objects that callers hold, so the header must now include QTextDocument rather than forward-declare it. Bands are optional and get cleared on every path, like the document and the page. The old bool ReadRtf stays as a thin wrapper so existing callers don't break. LoadTemplate turns the error into a user message. The missing-file test should now expect RtfError::Missing. The "many cells" hostile case no longer fits and should become a TableTooWide test that checks doc is empty.